Double-clicking a row in the download task list does nothing in the real window. The action that pauses, resumes or opens a finished download only runs when something calls it directly. A user should be able to double-click a task to get that behaviour, the same way a Windows list works.

Right now `DownloadManager::bind` wires the task list's cell click, right click and keys, but nothing reaches `handleTaskDoubleClick`. The manager test calls that method directly, so it passes even though no user gesture ever triggers it. The list view model has no double-click event, and the Qt table never forwards `cellDoubleClicked`. I will add an `onDoubleClick` handler to `ListView` with a `doubleClickCell(row, column)` entry that selects the row first, as the first click of the pair would. The Qt table adapter forwards `cellDoubleClicked` converted to one-based indices, the same way it does for clicks. `copyHandlersFrom` must carry the new handler too, or a copied view silently loses it. `bind` then routes it to `handleTaskDoubleClick`.

The manager test should drive `list().doubleClickCell(1, 1)` rather than the method, so it covers the wiring. This includes the case where no size is known yet and the double-click does nothing. A Qt view test should double-click a cell and check that the handler gets one-based coordinates and that the selection follows. A shop journey should confirm that a finished download opens its file.